The C++ sources are wrapped to a narrower line width than the project now wants. Many statements are split across two or three lines when they would fit on one, and a few long lines in other files exceed the width the formatter is meant to enforce. Reformat the code to the wider column limit so that the whole tree matches what the formatter produces. Running the formatter should then change nothing, and later diffs should not fill up with unrelated rewrapping. Behaviour must not change at all: this is layout only.

In this file, several statements are broken at the old, narrower width. The `written` expression in `WriteFileAtomically` spans two lines. `OpenForReading` takes three lines for a one-statement body. The `PEM_write_bio_PrivateKey` check in `WritePrivateKeyFile` is split after `!bio ||`. The `EVP_EncodeBlock` call in `Base64Encode` aligns each argument under the opening parenthesis. At the wider limit, the first three fit on a single line each, and a one-line function body is allowed to stay inline. The `EVP_EncodeBlock` call still does not fit after `const int length =`. So the formatter breaks after the equals sign and packs the arguments onto two continuation lines instead of three. I want the output the formatter actually produces, not a hand-tuned layout. Otherwise the next formatting run will undo my edits.

The same pass has to cover the rest of the tree. There is a base64 helper elsewhere with nearly identical `EVP_EncodeBlock` and `EVP_DecodeBlock` calls, and those get the same layout. There are also the PBKDF2 derivation call, test and benchmark helpers, and the download logging calls. The change runs in both directions. Some lines that had been written longer than the old limit now break. Examples are the `reinterpret_cast` row pointer, the `duration_cast` deadline in the frame watcher, and the `seconds` lambda in the benchmark. Aligned initializer lists such as the benchmark's form fields get regrouped into columns. I let the formatter handle all of it rather than touching files selectively, so the tree ends up uniform. The formatter configuration probably needs its column limit raised, which is worth confirming.

No expressions, operand order or short-circuit structure change. In `WriteFileAtomically`, `fchmod`, `WriteAll` and `fsync` are still chained with `&&` in the same order. `OpenForReading` still opens with mode "rb". No new test is needed. The existing tests should pass unchanged, and the useful check is that a second formatter run reports nothing to do.